With prefixed keys, every page read or write of the index makes two file calls. One covers the entry unit and one covers the key units. This doubles the system calls on the hottest path of index access. On a write, a failure between the two calls can also leave a page with a new entry unit but old key units. Each page transfer should be one call that moves both parts. Formats without prefixes should keep behaving as they do now.

Today ReadPage and WritePage seek to the page and move the single entry unit from entries_ + 4 * shift. When format_.has_prefixes is set, they then move units_per_page - 1 key units to or from key_ + kPrefixBytes * (shift + 1). The two parts live in separate buffers, so they can't go out as one contiguous Read or Write. That is why there are two calls. File now has ReadTwo and WriteTwo. These scatter or gather one record across two buffers in one preadv or pwritev loop, and return the whole units done. I use them in the prefixed branch and compare the result against 1 + key_units. The plain format keeps the single-unit Read or Write as an else branch. I reject copying into a staging buffer: that costs a memcpy per page, and it would need yet another buffer of page size.

Edge cases: ReadTwo stops at end of file and returns the whole units it got. So a short page past the end still gets to RaiseIndexCorrupted through the count check, as before. The page < 0 and page >= pages_ checks stay in front. Setting buffered_page_ and bumping pages_ are unchanged. A test should read and write pages in both formats and check a round trip. With FailNthWrite armed with a large n, WritesCounted should show one write per page. Failing that write should throw EInOutError and leave the page unchanged on disk.